Every traced call and note in the handset simulator currently stores its arguments and results as general-purpose JSON documents. Hex codes and handles in particular go through JSON-producing helpers. The event log is moving to its own typed records of plain values, so the radio layer needs to record the same things through that representation. That covers the RIL entry points and the notification notes on the radio thread: notification codes, class masks, handles and HRESULTs. Traces and the checks that search them should still show codes and handles as the same hex text, with no extra conversions.

Right now the radio thread's delivery loop in Radio::StartThread builds a "notify" note for each open instance whose classes match the code. It records the code through HexJson and the payload through HexBytes. RIL_Initialize, RIL_DevSpecific and RIL_Deinitialize record their arguments on a Call. Classes go through HexJson, every HRESULT result goes through HexJson after a cast to std::uint32_t, and the radio handle goes through HandleJson. RIL_Initialize and RIL_DevSpecific wrap this in a small hr lambda that pairs the HRESULT with its hex form. RIL_Deinitialize spells the same thing out inline for its E_INVALIDARG path.

The need comes from the event log no longer being a JSON array. Elsewhere, records are becoming Event objects with an op, a t_us, Arg and Get accessors, and Set in place of operator[]. Callers compare text directly: FindClose now builds its comparison key with HexText as a std::string and checks h->Text() against it. Helpers that return Json no longer match what Call::Arg, Call::Return and Note are meant to store. So the radio code has to hand over hex text and a handle value instead.

I could keep HexJson and HandleJson as thin shims that convert into the new value type. That would leave a JSON dependency in every hot call site and pay for a conversion on each call. It would also keep two spellings of the same thing alive while the registry, debug output and animation library are already switching. Renaming the calls to HexText and HandleValue keeps the recorded content the same and makes the radio file consistent with the rest of the migration. The HexBytes payload formatting is separate and stays as it is.

There are a few edge cases. HRESULTs such as E_INVALIDARG and E_FAIL are negative as signed values. They keep the static_cast to std::uint32_t so they print as unsigned hex, exactly as now. RIL_Deinitialize can receive a null handle; it records the handle before looking the instance up and only flags misuse when the handle is non-null. HandleValue therefore has to cope with null the way HandleJson did, and I want to confirm that. RIL_Initialize records the "handle" argument after the call has already been set up. That late Arg still has to land on the same record.

Beyond this file, the registry functions, NKDbgPrintfW, StringCchPrintfW and the animation library are getting the same treatment in parallel. I still need to search the project for any remaining HexJson or HandleJson users. I also need to check any code that reads radio events expecting JSON values, since the field types it sees change from Json to the new value type.

A test should pin down what the trace records. It should check that RIL_Initialize records classes and its S_OK result as hex text, and that the handle argument matches what the caller received. It should check that RIL_Deinitialize on an unknown handle returns E_INVALIDARG with the result shown as the unsigned hex of that code, and flags misuse only for a non-null handle. It should also check that a delivered notification's note carries the code as hex text alongside the payload bytes. Comparing these strings to the previous output guards against the formatting drifting during the migration.